Edits the operator makes to a node's parameters or phone entries are kept locally, but there is no quick way to send just those to the terminal. A "Записать изменения" command is wanted. It should open the usual exchange dialog with exactly the write commands for the node's pending changes already ticked. A later read that would overwrite an unwritten change should ask first, with a "yes to all" option.

Today CExchangeRuns::RunCommands offers the prepared command list through op.ChooseCommands, and the operator ticks what to run by hand. To write pending edits I want the same path: the busy-terminal check, the password confirmation, StartRun and the log window. The only difference is the choice step, which should be pre-ticked with the write commands that carry the pending changes. Rather than copy RunCommands, I'll move its body into a private Run(node, pendingTicked). RunCommands and the new WritePendingChanges both call it, and the flag picks ChooseTickedCommands instead of ChooseCommands.

Apply also needs to guard reads that would replace pending values. The operator's "yes for all" answer has to last for the rest of that exchange only, so I'll keep a replaceAll_ flag on CExchangeRun. It starts false and belongs to that run, not to the runs collection. A test should pin down three things: the exchange dialog opens with the pending writes ticked, an empty tick list means no exchange, and the replace question is not asked again after "yes for all".